The makeup-gain rise and fall coefficients are worked out by hand as a per-sample time pole raised to the 16th power, and this is repeated in both the band-mix and band-limiter derivations. The 16-sample update interval is a magic number in each place. We want one shared definition, so that the two paths cannot drift apart when the interval changes.

Right now deriveBandMix sets clipMakeupRise and clipMakeupFall to one minus std::pow(timePole(0.32, fs), 16.0) and one minus std::pow(timePole(0.07, fs), 16.0). deriveBandLimiters does the same for makeupRise and makeupFall. The 16 is probably the number of samples between makeup-gain updates, so the pole is set for a block rather than for one sample. Because the number appears by itself in each derivation, changing the update interval in the runtime would quietly leave these coefficients wrong. I plan to add a blockPole(seconds, fs, interval) helper and a named kMakeupInterval constant, and call them from both places. Keeping the raw std::pow calls and only naming the 16 would still leave the pole-to-block step written out twice.

The time constants 0.32 and 0.07 stay as they are. blockPole should give the same value as pow(timePole(t, fs), interval), and kMakeupInterval must equal 16, so the output does not change. I still need to check that the runtime code which updates makeup every N samples uses the same constant. A test should compare blockPole against the old pow expression at several sample rates, and check that both derive functions give the same coefficients as before.